The least-called-first pick has no call history to draw on. No counts are wired up for it, so it treats every student as never called and always falls back to the plain design pick. The fair pick should count the calls recorded in the program's own store for the current roster and sheet over the chosen window. Calls that were taken back, calls in other classes and calls in other rosters must not count.

Today the fair-pick code only knows the abstract CallCounts interface. Its callsSince(roster, sheet, from) returns a CallsByStudent map keyed by studentKey(number, name), and the main window leaves fairPicks' counts pointer null. I want a concrete StoreCallCounts that wraps a store::Store reference. It asks callsPerStudent for the roster and sheet from isoDay(from) up to "9999-12-31" and converts each row into a StudentCalls, parsing the last call time back into a Day. I leave the upper bound open on purpose: if the clock is set back, calls stamped "later" must still count. I build the counts on the store that ProgramData already owns rather than on a separate file or an in-memory tally, so takebacks and clears done elsewhere are seen. The store can throw, so fairPosition has to catch the error, log it, and fall back to the design's pick.

The test should use Store::inMemory and pin the window boundaries. A call at 23:59:59 the day before the window must be excluded, and one at 00:00:00 on the first day must be included. A taken-back call must not count. Calls on sheet "B", or on the same sheet under another roster file, must be ignored. Two students should each end up with count 1 and last day March 1. Moving the window start one day earlier should bring student "1" to 2 calls.